A protected sheet keeps its password as a plain SHA-256 of the text, so the same password always yields the same stored bytes on every sheet and in every workbook. Store it salted instead, while only the correct password unlocks the sheet.

Today `passwordHash` returns SHA-256 of the UTF-8 text. `UnlockSheet` rejects the call when the sheet's stored hash is non-empty and differs from a fresh hash of the given password. I want each protection to generate a random 16-byte salt from `QRandomGenerator::system()` and store the salt followed by SHA-256(salt + text). Checking then has to reuse the stored salt, so comparing against a freshly made hash no longer works. I am moving that logic into a `passwordMatches` helper, which `UnlockSheet` calls. An empty stored value still means there is no password. A stored value no longer than the salt cannot match. Older unsalted 32-byte values will probably stop matching, so whether such files exist needs a look.

The salt is random, but it is saved with the sheet. The existing byte-for-byte save/load round trip should therefore still hold. The test should confirm that the password text does not appear in the saved bytes. It should also check that the sheet stays locked after a wrong password and unlocks only after the right one.